Undoing or redoing a step that changed the columns (adding, removing or moving one) brings the columns back, but the list's sort still points at whatever column now sits at the old position, and the header arrow can land on the wrong column or vanish. After a replay, the sort column and its arrow should follow the column as they did when the step was made, unless the user has re-sorted since. Replaying large removals and additions should also stay quick and light on memory. A long random run of steps, with sorting in between, must undo and redo to identical saved bytes.

Today a journal records a column change by copying m_columns once, and rejouer just swaps that copy with the list's columns. Sorted and SortKey are left untouched, and SortKey names a column by its place. When the column tools moved the sort column during the step, undoing puts the old columns back while SortKey keeps its new index. The list then sorts on a different column and the Icon arrow stays wherever the swapped-in vector had it, which may be on the wrong column or on none. That is the visible bug.

To fix it, the journal needs the sort state on both sides of the step. noteColumns is the first moment the columns are noted, so it should store {Sorted, SortKey} as the "before" value and return early if the columns were already noted. When setJournal detaches a journal that holds columns, it should store the current pair as the "after" value. On replay, I compare the live sort with the side we are leaving. If they match, I restore the other side's pair and, if that pair differs, raise a flag so settingsChanged is emitted once the replay ends. If they differ, the user sorted by something else in the meantime, and I leave the sort alone. In both cases I rebuild every column's Icon: the arrow goes only on SortKey, its direction comes from SortOrder, and it appears only if the restored columns show one, or, when the user has re-sorted, if an arrow was showing before. I decide against restoring the arrow purely from the swapped columns, because that brings back stale icons exactly when the user has re-sorted.

While I am in rejouer, the bookkeeping for removed entries costs more than it needs to. Removed keeps a vector of runs next to its entries, extractIds sorts the ids and binary-searches each list entry, and insertRuns builds a whole second vector before swapping it in. An entry sitting out of the list has no key, so keyNum is free to hold its 1-based place. takeForJournal can take that place as a parameter, and the runs go away. The Journal::removed() count then becomes entries plus ids, since only one of the two vectors is filled at any time. removeEntry and removeEntries must pass the place they already know.

In extractIds, ids from an Added step are consecutive and ids from a removal tend to be dense. A bitmap over [min, max] is cheap as long as the span stays under 64 times the list size plus the id count. Beyond that I sort and binary-search as before. insertAtPlaces first settles the places: each gap is clamped to the list entries still left, so a place past the end of a list that has since shrunk becomes the end. Then it resizes m_entries once and merges in place from the back, so each entry moves only once. Since it writes directly to the entries it puts back, it can mark them selected on the spot.

That also lets me drop the touched vector and its sort. I clear every selection at the start, mark entries in swapContents and in insertAtPlaces, and after applySort the first selected entry becomes current. One consequence is that takeAdded no longer rewrites a.pos. The places now travel inside the entries, and the removedAt fallback reads the first extracted entry's keyNum.

The test should drive a long random run on a category with pictures, a comment, a dependent column and the lent column, sorting between steps. Undoing everything must reproduce the table and working-folder bytes saved before the first step, redoing everything must reproduce the bytes after the last, and replaying the last few steps back and forth must give the same bytes at both ends.